When preferences are saved and the disk fills up or a file-size limit cuts the write short, the truncated file can still replace the good one. Only a complete preferences file should ever replace the old one. Otherwise the failure should be reported and every setting from the last launch kept.

Today App::PrefsSauver encodes the entries and writes them through a QSaveFile. It counts the save as done when the encoder has no error, the open succeeds, write returns bytes.size(), and commit succeeds. On failure it cancels and beeps. The trouble is that write() on a QSaveFile mostly fills a buffer. The real short write happens when the data reaches the disk, under a full disk or an RLIMIT_FSIZE cap, and that can slip through both the write and the commit. The truncated file then gets renamed over the old one.

I'll add flush() and then compare file.size() with bytes.size() before commit(). Any mismatch goes down the existing cancel-and-report path. I keep QSaveFile rather than checking after the rename, because by then the old file is already gone.

A test should cap the file size with setrlimit, ignore SIGXFSZ, and check three things: the old file's contents survive unchanged, the "problem while writing file" error appears, and a normal save still reads back.